The program offers no way to open the results of saved games without starting a game. Users should be able to run `vazazo --results` for the current folder, or `vazazo --results FOLDER` for another folder, and see only the Results window. Giving two folders should be refused as a usage error.

The command-line test table covers help, version, server, user folder and usage errors. Each row gives the arguments, an expected exit code (-1 means the program goes on) and text the output must contain. The test checks `exitCode` and `inUserFolder`, and it checks that any usage error points to `--help`. I am adding `--results [FOLDER]` to `CommandLine` as an optional `resultsFolder`. An optional string, rather than a bool plus a path, keeps the "not asked" case separate from the "current folder" case.

The rows should pin down three things. A bare `--results` goes on with the folder ".". A given folder is kept exactly as typed. A second folder ends with code 2 and quotes the first extra argument, 'a', as the existing port row quotes its bad value. In the test body I compare `resultsFolder` only for rows that go on and pass `--results`. Every other row, including the refused one, must leave it empty, so a usage error never half-sets it. The parser also needs updating to handle `--results`, which its header comment already lists.